The declarations of fillTypes and applyTypes in this header, and their definitions, are wrapped at a narrower width than the project's line length allows. A related call to showDescriptionOf is wrapped the same way. Reflow them to the wider limit so the code matches the formatter's output and diffs stay free of formatting noise.

In the header, fillTypes and applyTypes each break after the `list` parameter, so `checkList` starts the second line. Their definitions in the source file break the same way, and the showDownloadDescription call to showDescriptionOf spreads over two lines. The breaks match a narrower column limit than the one the code now follows elsewhere. Rerunning the formatter at the current limit pulls `checkList` onto the first line, moves only the `types` vector to the continuation line, and puts the showDescriptionOf call on one line.

Nothing changes in meaning. Parameter types, names, order and const-ness stay as they are, and so do the doc comments. I keep each declaration and its definition wrapped alike so they read as a pair. The function bodies are untouched, so existing tests only need to still build and pass. Other files may need the same reflow, and I should check them in the same pass.